The module simulator cannot yet stand in for a module set to a particular line speed and parity. The new "Найти модуль…" scan tries addresses, speeds and parities, so it needs a simulated module that stays silent to a client at the wrong settings and answers only at its own. The simulator should take its speed and parity as options and reject values out of range.

The scan walks through addresses and then speed and parity combinations, and treats a probe as answered, garbled or not answered. Against a simulator that ignores line settings, every combination at the right address would look like a hit, so the scan could never be tested on the speed and parity dimensions. The simulator therefore takes `--speed` and `--parity`, both as indices rather than raw values. A bare 9600 stays a usage error with exit status 2, as do the out-of-range values 5 and 3. Since it serves a pty, it probably has to read the termios settings the client applied and drop frames when they differ from its own, much as a real module hears only noise at the wrong speed.

The test pins this down from outside. I start the simulator at address 9 with speed index 1, parity index 2 and `--no-drift`. Then I open a client on the printed path three times: at 19200 with even parity, at 9600 with odd parity, and at 19200 with odd parity. Each uses a 200 ms timeout and reads one register at 145. Only the last should get one value back, so both a wrong speed alone and a wrong parity alone are shown to give silence. `SCOPED_TRACE` names the case that fails. The simulator must still stop cleanly on SIGTERM with status 0. The bad-options table grows by the two out-of-range cases.